The host abstraction now offers raw mouse input, meaning per-device movement and button records. The Linux host backs this with the real system. The scripted test host has no way to stand in for it, so core code that lists mice, registers for them, reads the mouse speed and consumes raw records cannot be tested without a display. Tests need to control whether raw input is offered, what device list, registration result and speed the host reports, and which records arrive as messages. They also need a way to plug a real source in, and to check that input was opened, registered and closed.

Today the scripted host only queues window messages. It inherits the default open_raw_input, which returns null, so from the core's side raw input is always missing. The interface expects a host that opens a RawInputSource, lets the core call devices, register_mice and mouse_speed, and delivers records into the message queue as RawInput messages. The scripted host needs to honour that contract with answers the test chooses.

I'll add a RawInputScript holding an optional device list (nullopt means the list cannot be read), a register error and a mouse speed, with defaults of an empty list, 0 and 10. offer_raw_input stores it. The scripted source is a nested class that reads the script under the host's mutex. That way, offering again changes the answers without reopening. Its poll returns nothing, because injected records go straight into the message queue, and only while the source is both open and registered, as a real system would behave. I considered making poll the delivery path, but the interface says the host drains records into messages, and injecting them keeps ordering with other scripted messages obvious. For an outside source, poll_message reads records from it only when the queue is empty and the source is open. The outside source takes precedence over the script in open_raw_input.

The edge cases are these. Opening while already open returns the same source and does not bump the open count. Closing clears both open and registered, so later injections are dropped. A registration error leaves the source unregistered, and register_mice without a script reports error 1. Tests should cover the default null result, device list and speed reporting, that injection is ignored before registration and after close, the open count across repeated opens, and outside-source draining. The private mutex access from the nested class is fine because nested classes can see the enclosing class's members.